The UPS simulator can only act as a UPS that sets status bit 1 while it holds a shutdown. Some real UPSes never report that bit, and Korva now has to cope with them. The simulator should be able to play such a UPS, so that Korva's handling can be exercised against it end to end.

The simulator's existing shutdown test checks that after a shutdown the status bits read "00000011", and that "C" brings back DefaultStatus. So today bit 1 always shows while a shutdown is held. Korva's countdown logic now reasons that a UPS reporting no shutdown with its output on past the shutdown time may never report bit 1 at all. To test that path against the simulator, I want a runtime control, "shutdownbit off", that hides only that bit from the status reply.

Only the reported bit should change. The output should still drop (the voltage field at position 13 reads "000.0"), and the bits should read "00000001". The control interface's "state" should keep the true "00000011", so tests can still check what the simulated UPS is really doing. It should then cancel with "C" back to DefaultStatus as before. I'll extend the existing shutdown test to pin all of this down, reusing "S00" so the switch-off is immediate.